The MOD manager can list installed MODs and switch to one, but there is no way to install a new MOD. Players have to unpack archives into the game folder by hand. They want to pick a .zip, .tar.gz or .tar.xz archive from the manager and have the MOD checked and added to the list.

Today ModWindow has three actions: switch to the selected MOD, remove it (which still only shows a "not yet supported" notice), and cancel. Nothing brings a new MOD in. I plan to add a fourth button next to the others, in the same button column. Its slot lets the player pick an archive through Platform's file dialog and hands the work to the archive-install code in ModInstall. Keeping the unpacking and checking out of the window means the header only gains a private slot and one more QPushButton member.

The slot has to cover several outcomes. The player can cancel the dialog. A MOD with the same name can already exist, so I ask before replacing it, and a "No" ends quietly. A failure shows the problem text. A success reports any notes and then refreshes the list with FillList. A test should check that declining the replacement leaves the existing MOD untouched and that a successful install appears in the list.